Each fuzz-regression replay test carries its own copy of the same steps: fetch the recorded input path, skip when nothing is recorded, read the file, run the checker, and fail on a reported fault. The copies already drift apart. I want one shared replay behaviour so every suite handles recorded inputs the same way.

In the EXIF replay test I fetch `input`, skip with "no recorded inputs" when it is empty, open the file, make a QTemporaryDir and verify it, call fuzzinput::fault, and assert the result is empty. The JPEG, package and prefs suites repeat this almost word for word. The JPEG copy does not even check that its temporary folder is valid. The only real difference between suites is how the fault is computed. testsupport already provides addRegressionRows for the data side, so a matching helper beside it fits. I plan to call it replayRegression. It takes a callable from the input bytes to a fault string and does the fetch, skip, read and assert itself.

Passing a lambda lets each suite keep its own setup inside it, such as a temporary directory or ScopedFakeDesktop. Moving the check outside the slot raises a problem. QVERIFY can only return from the function it is in, so a failed verify inside the lambda would not stop the test. For that reason, in the EXIF lambda I turn an invalid temporary dir into a returned fault message, "no temporary folder". The helper then fails the test with that text. The shared source file also needs to include QFile. A test should still skip on the "none yet" row and fail with the returned message when a fault is reported.